The flow ribbons are only available as vector paths today, so there is no way to shade them per pixel: nothing knows how far a pixel lies from a ribbon's centre line or how far along the curve it sits. I want each ribbon to be turned into the set of pixels it touches, each carrying its distance and its position along the curve. On top of that I want smooth edge coverage and dashes with soft ends that can be shifted along the ribbon. This allows antialiased, animated dashed flows and must stay well-behaved when a ribbon falls outside the image.

The existing ribbon code builds a QPainterPath that joins shown rows and dims away from the focus. That works for stroking, but a path cannot answer per-pixel questions. Animated dashes and soft edges need, for every covered pixel, its distance to the polyline and its arc length along it. So I am adding a rasteriser over the sampled QPolygonF. It returns texels keyed by a linear index, y times image width plus x, and sorted by that index, so callers can merge or walk them in order. Distances are measured from pixel centres, at the half offsets. The ends are round: past the last point, the distance is to that point rather than to the extended segment.

I prefer computing coverage from distance over letting QPainter antialias a stroke. The same distance then drives both edge softness and the dash pattern, and the dash offset can be animated without re-stroking. The search region around the curve has to be clipped to the image. A polygon entirely outside a tiny image must yield nothing, not index out of range. The search margin must reach far enough to catch round end caps, but not so far that distant pixels are reported.

The test uses a horizontal line from (4,10) to (104,10) on a 120 by 20 image. It pins a pixel just above the line at distance 0.5 and along 50.5, and a pixel past the end whose distance is the hypotenuse to the endpoint. A pixel six rows away must be absent, the output must be sorted, and a 2 by 2 image must give an empty result. For the coverage helpers it checks full coverage inside the half-width and none beyond it. It checks dash coverage inside a dash, at a soft end (0.5), in a gap, partway through a later cycle, and that shifting the phase by one cycle leaves the result unchanged.